The diagnostic requests for queue state, command-queue dumps and the miscellaneous text dump are listed in the request table but have no handlers, so a diagnostic tool cannot see how each of the three queues stands. It cannot see the queue state, ring fill, scratch progress, sleeping clients or which events are still pending and who issued them. We want these requests to work, with a fixed, documented layout that user-space tools can rely on. This matters when chasing stalled or reset queues on a live board.

Today this header ends with the kernel-buffer unmap record, and nothing describes what the diagnostic requests carry. In the request table, DIAG_QUEUE_STATE, DEBUG_CQUEUE_DUMP and DEBUG_MISC_DUMP have no handlers. The render-time debug dump is a stub that only comments on what it should call. Before those handlers can be written, the exchanged records need a fixed shape here, because user-space tools build against this header.

The queue-state request copies one record in and back, so I keep it fixed-size instead of making the event list variable-length. The record is a 32-bit status, always 0, followed by three per-queue entries. Entry n covers physical queue n together with the pending events of event class n (0 load, 1 render, 2 unload). Each entry holds a state code from RUNNING through INVALID, the ring size, the slots not yet consumed, the scratch value reached once the last issued event runs, a 16-bit count of clients waiting for room, and a 16-bit pending-event count that may reach 256. Only the oldest 128 events are listed, each with its id, the issuer's per-open index (99 meaning the driver itself), and how many sync callers are waiting on it. The static_asserts pin the sizes at 8, 1044 and 3136 bytes so the layout cannot drift. For the misc dump, I fix the text buffer at 2000 bytes, always NUL-terminated.

The edge cases should be stated in the comments. When more than 128 events are pending, the count exceeds what is listed. List slots beyond the pending ones, and each event's pad byte, are never written, so the caller gets back what it sent. A reset queue reports 0 used slots and a scratch level of 0. Tests should check these cases. They can hold blocks on Scratch3 so events stay pending, then check oldest-first order, client indices against the per-open index, the 99 marker for driver issues, the behaviour past 128 events, and the zeroed fields after reset.